Path logic is scattered today. The Win32 extended-path helper and the "lies inside a folder" check sit in the file-operations utility. Joining a relative path under a folder without leaving it lives in a separate safe-path helper. Callers such as the log file and the resource copy reach into several places for what is one concern: naming paths. Gather all path computation in one place so that the file-operations utility only does file I/O and hashing. Behaviour must stay the same.

FileUtils declares more than file operations. It has extendedPath, which builds the "\\?\" or "\\?\UNC\" form, absolute and cleaned, taking a relative path in an optional base. It has liesInside, which compares two resolved paths and treats "" as lying nowhere. It also has adviseSequentialRead, which takes a const QFile& and is the only reason the header forward-declares QFile. Meanwhile SafePath::join and isContained handle the containment side of joining, and ResourceCopy carries its own looksClean and fileKey helpers. I want one FilePath unit for pure path computation: extended, liesInside, join, isContained and a resolved form. resolvePath stays in FileUtils for now, and its comment should point at FilePath::resolved so the two do not drift. The extended and liesInside declarations leave FileUtils. The header no longer mentions QFile, and I'm dropping adviseSequentialRead from its public interface. Where its behaviour ends up, and whether any caller outside this header still uses it, needs a look.

The callers follow. LogFile switches to FilePath::extended. ResourceCopy switches to FilePath::join, and its private key helpers probably move along too. The existing tests keep their data tables and only change the names they use. The extendedPath rows, including UNC, relative-with-base and empty base, pin the exact output string. The liesInside rows pin the rule that an unresolved "" is never inside. The join tests pin both the allowed flag and that the joined text is plain concatenation even when the join is refused. A plain rename in the tests makes a change in behaviour easy to spot.